The rule for which file names Windows cannot hold (reserved device names, characters like ':', control characters) is exercised only indirectly, through packages whose entries get skipped. Nothing pins the exact reason each bad name is refused, or shows that near-miss names are still accepted. I want direct unit tests for both, so a change to the rule cannot quietly refuse ordinary names or let bad ones through.

Today the refusal shows up only end to end. The solid package round trip expects the stub to skip "con" and "x:y" and drop their bytes. That proves the check fires but not why, and not that neighbours of those names survive. The check works on UTF-16 names while package entries carry UTF-8. So I am putting its tests beside the decoder tests, giving the file an opening comment that says so, and feeding each name through Utf8ToWide first. This way the conversion and the rule are tested together.

For refusals I would rather not retype names. I will loop over the shared table of unsafe names, which probably serves other tests too. I compare CheckFileName's result with each entry's expected problem and stream the bytes on failure. An embedded NUL cannot sit in a byte string of that table, so I add one explicit three-unit string and expect FILE_NAME_CONTROL. For acceptance, IsSafeFileName has to pass close calls: con_, cons, com0, com10, lpt, nul_.txt, concat.txt, COM followed by an acute accent, a leading no-break space, accented letters, x..y and a leading dot. A UTF-16 string does not print well, so a failure reports its length.